The navigation bar in the main window's header works only with the mouse. Its seven items are "开始页面" through "退出系统". Tab never reaches the bar, and no key can pick an item, so a keyboard user cannot switch pages or leave the program from the header. The bar should join the window's Tab order and show which item is marked while it has the focus. The arrow keys, Home and End should move that mark, and Enter, Return or Space should choose the marked item just as a click does. Clicking the bar must not pull the focus away from the address box, which should keep its text.

Today NavigationBar is a custom-painted QWidget. It tracks the mouse, highlights the item under the cursor (hovered_), remembers the chosen item (current_), and emits item_clicked with the item number from mousePressEvent. It never sets a focus policy, so it keeps QWidget's default NoFocus. That default keeps it out of the Tab chain, and it receives no key events. Nothing in paintEvent marks a keyboard position either.

I want Tab to reach the bar, but a click should not steal the focus. The address box sits in the same window, and a click on a navigation item should leave the user's place there alone. StrongFocus would take the focus on a click, so I'll use Qt::TabFocus. I'll add a separate focused_ index, starting at 1, rather than reuse hovered_ or current_. The keyboard mark must move without changing the chosen page until the user confirms, and hover tracking has to stay independent. In focusInEvent I'll reset focused_ to current_ only when the reason is TabFocusReason or BacktabFocusReason, so tabbing in lands on the page already showing. Other reasons, such as the window being activated again, keep the mark where the user left it. Both focusInEvent and focusOutEvent call update() so the mark appears and disappears. While hasFocus() is true, paintEvent draws a dashed white rounded outline, inset inside item_rect(focused_).

In keyPressEvent, Left and Up step back and wrap from 1 to item_count(). Right and Down step forward and wrap from the last item to 1. Home and End jump to the ends. Return, Enter and Space emit item_clicked(focused_), so the keyboard goes through the same path as a mouse click, and that probably reaches DesktopApp::navigate. Every other key goes to QWidget::keyPressEvent. That matters because keys the bar does not use must still go on to the parent. A repaint happens only when the mark actually moves.

The header needs a doc comment describing the keyboard behaviour, the new overrides, focused_ and a public focused_item() accessor so tests can read the mark. I am also making sizeHint public and adding minimumSizeHint, so the main window can size the header to show every item. Tests should check several things. Tab from the address box reaches the bar and marks the current item. The arrow keys wrap at both ends, and Home and End jump. Enter emits the marked item's number. A mouse click emits the item but leaves the focus where it was. Tab leaves the bar again.